Error texts that come out of the video module, such as a missing encoder, stay in Chinese even after the program has picked the user's language. The rest of the app is being translated. Video messages should follow the same language as everything else the user sees.

The video module holds its own copy of the translation engine. Its entry table, `entry`, hands the engine the layout, `ffmpeg::load`, `ffmpeg::encode`, `ffmpeg::thumbnail` and `library`, and nothing else. The header comment says a module's copy starts untranslated, and that the engine switches it on with `Translation::followProcess()` after the program has called `useUserLanguage()`. So texts like the "缺少编码器 {}" passed through `i18nf` in the audio pipe would never reach the user's language. Gettext's state belongs to the process, so the module only needs to be told to follow it. It does not need its own locale folder or a second `useUserLanguage` call.

I am adding `Translation::followProcess` as a sixth member of the constexpr `Entry`, which means the `Entry` struct and the engine's loader still need the matching field and a call to it. A test should check that the module reports `isOn()` after the engine calls it. It should also check that a video error comes back translated, and that `decimalMark` matches the user's locale.